Drawing a transparent sprite (a mask ORed onto the target, then the sprite ANDed over the same rectangle) is slower than it needs to be in the common case where the device context has its default colours: white background and black text. Today every destination pixel is read, combined and written back, even where the mask makes the result simply the sprite's pixel, or where the AND leaves the target unchanged. This is the path every transparent sprite takes, so it should do less memory traffic in that case. The pixels it produces must stay exactly the same as now.

Right now `MaskThenSprite` always goes through `MonoColours`. For each row it ORs the mask's colour for each pixel into the destination and then ANDs the sprite pixel in. It does not matter what the mask byte holds or whether the result differs from what is already there: every pixel is loaded and stored. With `destBk == 0xFFFFFF` and `destText == 0`, a set mask bit maps to 0xFFFFFF and a clear one to 0, and that gives two cases worth using.

Where a mask bit is set, (d | 0xFFFFFF) & s comes out as the sprite's low 24 bits. The top byte, though, is d's top byte ANDed with s's. So the result is just s, with no need to read the target, only when the sprite's top byte is clear. I'll check that for each group of eight: if the mask byte is 0xFF and both four-pixel sprite loads have a zero top byte, I store the sprite directly. If not, I fall back to the general computation, so a sprite carrying alpha-like bits still gets the exact old result. Where a mask bit is clear, the result is d & s. When that equals d (for example under white sprite pixels), writing is pointless. So for each mixed group I compare both halves against the loaded destination and skip the stores if all eight pixels are unchanged.

I'll keep this as a separate routine, entered from `MaskThenSprite` only when those exact colours are in effect. Trying to special-case inside the generic `MonoColours` lambda would make every colour combination pay for checks that only hold for white/black. Other colours keep the existing path untouched.

The mask is one bit per pixel, MSB first. Its starting bit `mask.sx` need not be byte-aligned and the width need not be a multiple of eight. So the row runs as a scalar head until the bit index reaches a byte boundary, then eight-pixel groups using `Expand` with `kLeftBits`/`kRightBits` to spread the byte into two four-lane masks, then a scalar tail. The scalar step uses the same formula as the general path. I'll also prefetch the next destination row as the loop goes. Anything else that assumes `MaskThenSprite` always uses `MonoColours` still needs a look.

A test should compare this routine against the generic path on the same inputs. It should use random masks that include all-0xFF and all-zero bytes, source x offsets that are not multiples of eight, widths with ragged tails, sprites with and without top-byte bits set, and destinations with top-byte bits set. The output must match bit for bit. It should also confirm that a non-default background or text colour still produces the old output.